The include block at the top of this header mixes standard library headers in among the project's quarn headers, out of the usual grouping. Standard headers should come first, then absl, then quarn, so the file matches the project's include ordering convention and is easier to scan and lint.

Right now the header lists the absl headers first. After them comes one alphabetically sorted block in which standard headers like array, cstdint, memory and vector sit on either side of the quarn includes, because angle-bracket paths were sorted together as one group. That hides the difference between standard, third-party and project dependencies. A formatter or include-order check that expects grouped blocks will probably keep flagging or reshuffling it. I want three groups: the standard headers alphabetized at the top, then the absl headers, then the quarn headers (attribute_manager, small_set, uuid), each separated by a blank line.

This only reorders includes. No header is added or dropped, and the byte-order preprocessor check that follows stays where it is. Each header should be self-contained, so moving the standard headers earlier shouldn't change behaviour. A plain rebuild is enough to confirm it. If the formatter config sorts includes, it probably still needs a look so it doesn't undo this grouping on the next run.